The study summary table has no way to show which calibration model was chosen. Now that the quadratic model can be evaluated next to the straight line and one of them picked, the summary should report that choice, in the same words the result windows use.

The summary's kColumns table ends with four verdict columns: significance, linear fit, systematic error and criteria. kVerdictWords turns each recorded verdict id, such as "absent", "pass" or "fail", into the wording the result windows print, and verdictWords looks an id up there. The quadratic analysis now picks either the straight line or the quadratic. Its text says "MODELO ELEGIDO: RECTA", so the summary needs a "Modelo" column of Kind::Verdict. That column needs two new ids, "linear" and "quadratic", which map to "RECTA" and "CUADRÁTICO".

Reusing the verdict kind keeps formatting and lookup in one place, so I don't need a new column kind. Whoever writes the summary records probably needs to emit those two ids, and I still have to check that. I also have to check how verdictWords handles an id it doesn't know. A test should pin down that a study which keeps the line shows "RECTA" under "Modelo".